Every test app that writes a result.txt carries its own copy of the same output code. Each one has a file handle, a text logger, a signed-number formatter, and often a "label value" line writer. The copies have already drifted apart in buffer sizes and details. I want this file and its sibling test apps to share one result-logging implementation, so output stays consistent and fixes land in one place.

Right now this file keeps a static HANDLE out, which AppMain opens with CreateFileA on result.txt using GENERIC_WRITE and CREATE_ALWAYS. It also has a Log that counts characters and calls WriteFile, and a LogNumber that builds digits backward in a 12-byte buffer and handles negative values by negating as unsigned. The other test apps have near-identical copies. Some use 16-byte buffers, some fold the number formatting into Line, and some have a separate Length helper. I'll replace all of them with one shared header under support/appcode that provides the handle, Log, LogNumber, Line, Length and an opener.

Here I drop the static handle and the two helpers, include the header where out used to be declared, and call OpenResults at the top of AppMain. Everything else in the file that uses Log or LogNumber has to keep compiling unchanged, so the header's signatures must match. Where a sibling file defines its own Length with an int return, the shared one probably returns unsigned, and callers need casts. Files that still define TextLine or Check locally should keep them, and none of their names may clash with the header. A test should check that result.txt comes out byte-for-byte the same as before, including negative numbers and CRLF endings.